Each rendered frame leaves GL errors behind. Its overlay set-up pops the modelview stack one time too many, and it pushes a projection matrix that nothing pops, so that stack grows until it overflows. Each frame should hand the next one the same overlay state (orthographic projection current, modelview restored, texturing and blending on) without unbalancing either matrix stack.

Right now renderFrame pushes the modelview matrix, switches to GL_PROJECTION, pushes again and loads identity, then calls overlay->begin(). The first glPopMatrix acts on the modelview matrix, because begin() leaves the modelview selected. Then it selects GL_MODELVIEW and pops a second time. That makes two pops on a stack that had one push, so the second one underflows. The projection push is never matched, so the projection stack gains one entry per frame. The comment claims every frame starts from the same stacks, and that is false. The test currently asserts two pushes and two pops, which encodes the bug.

The obvious fix is to pop the projection properly, but that would take away the orthographic projection the next frame's parts are meant to start from. Instead I'll drop the projection push and load identity in place, and drop the extra modelview pop. The ortho projection then stays current and both stacks balance. The test should pin exactly one glPushMatrix and one glPopMatrix. It should also check that the glOrtho call, the texture and blend enables, and a modelview pop after the colour call all remain.